The report pages that read the simulation CSVs look up columns by typing their names as bare string literals: "set", "year", "p50" and so on. If a column is renamed or misspelled on either side, the reader and writer drift apart silently and only fail at run time. Column lookups should be tied to the published column lists so that a mismatch gets caught early rather than surfacing on some later run.

In write_ensemble_page each member's yearly CSV is filtered down to the ssb and catch rows. Then the set, year, quantity and p05 through p95 columns are found with y.need on hand-typed strings. Nothing connects those strings to the yearly column definition, kYearlyColumns, so a typo or a renamed column only shows up when need fails. I'm routing each name through name_in(kYearlyColumns, ...). It returns the same string, but it proves the name belongs to the declared column list. That probably lets a bad name fail at compile time if name_in is constexpr, which is worth confirming. I prefer this to one constant per column because it matches what the other readers are to do with kSetsColumns, kSummaryColumns, kMcErrorColumns and kSeries.

The row filter still matches ",ssb," and ",catch," as raw substrings. I'll leave it for now but note it as a candidate for kSeries.

p05 and p95 must really be in kYearlyColumns. The shared read_yearly asks for p10 and p90, so this page needs both pairs listed.

A test should check that the page still finds every column in a real yearly CSV. It should also check that an unknown name is rejected.